The replay list builds a new string for the selected row on every redraw, wrapping its text in asterisks each frame. Build the highlighted form once, when the list is read, so that drawing the list does no string work per frame and still shows the selected row marked with asterisks.

Right now `draw_rows` walks the visible rows and, for the one at `selection`, builds a `std::string` by concatenating "*" + text + "*". It then passes that string's `c_str()` to `draw_text`. Every row it draws gets copied into a temporary string, selected or not. The list is static between reads of the folder, so this is an allocation per visible row per frame for output that never changes. The fix is to precompute the marked form. I'll add a `lit` field to `replay_row`, next to `text`, in the header. `list_replays` fills it right after `text` is settled, which covers both the readable and unreadable cases. After that, `draw_rows` only picks `row.lit` or `row.text` by pointer.

I'd rather not cache a single marked string for the current selection. It would need invalidating whenever the selection moves or a row is deleted. Storing one marked string per row is simpler, since the rows are rebuilt wholesale by `list_replays`. The "No recordings yet" path is untouched. A test should check that the selected row still appears as "*text*" and that moving the selection marks only the new row.